Restores can still be running when the app quits, and state files written by the cleanup run or by restores can be lost because shutdown does not wait for them. Quitting should let in-flight restores finish and should flush every pending state write first, so that the saved state matches what actually happened.

Today the AppModel destructor stops the folder-type task and calls finishCleanupRunBeforeQuit, then returns. Nothing waits for restores, and nothing serializes or drains state-file writes made from background jobs, so a restore's last write can race with teardown. My plan is to give the model one writer that owns ordered state writes and is built on the same job runner as everything else. Reusing m_runner, rather than starting a separate thread, keeps the injectable runner that tests already pass through AppEnvironment. The destructor then finishes the cleanup run, then a new finishRestoresBeforeQuit, and only after both calls m_stateWriter->finish(), so the final writes from the run and from restores are still accepted before the flush.

A restore that completes may also need to refresh the catalog from data it already holds. So I'm splitting readSnapshotCatalog so that applying a SnapshotCatalog is its own step, and readSnapshotCatalog becomes fetch plus apply. Other state writes should probably go through the writer too, and the callers still need checking. A test should start a restore with a fake runner, destroy the model, and assert that the restore's state write is on disk.